The prompt code under app/ sits as flat, prefixed files (prompt_ports.h, prompt_panel.h, prompt_commands.h and others) beside unrelated window code, which makes the directory hard to navigate. Group the prompt pieces, and the window pieces, into their own subdirectories. Behaviour must not change.

This file is the test support for the prompt ports. It defines fakes for everything app/prompt_ports.h declares, plus a guard that installs them together with fresh prompt globals. It includes that header directly and names it in its opening comment. With the ports header moving to app/prompt/ports.h, that include breaks. So I update the include, and the comment, so it points at the real path. Nothing else in the fakes or the guard needs to change. The other includes (ai/provider_manager.h, ai/web_tools.h, app/globals.h, core/text.h, knowledge/knowledge_index.h) stay where they are.

Renaming headers one by one while leaving old forwarding headers behind would lower the risk, but it leaves two paths for the same header. So every includer moves in one step. That covers panel, commands, output and services under app/prompt/, views and session under app/window/, and the Qt front end. Test includes become rooted paths such as tests/app/app_fixture.h, and a comment elsewhere now refers to prompt/fixture.h. The build files still need a look, to be sure the new paths are compiled and on the include path. The check is simply that the whole project and the existing test suite build and pass as they do today. Nothing new needs to be tested.